The test sources are not laid out the way the project's formatter wants, so running it over them still produces changes, and the click data rows in this test are among them. I want the tests formatted consistently, with no change to what they check.

In click_data each row, such as "digit" with caption "5" and expected text "12,5", is written on one line with the caption and the expected text chained by stream operators. The formatter probably breaks a chain of plain string literals after every operator, so it moves each expected text onto its own line, aligned under the caption's operator. I accept that layout rather than fencing the block off from the formatter. An exception would need justifying, and a clean formatter run on every test file is what keeps the wider tidy-up of the tests, including the shared string-repeating helper and the tab-order table, easy to review.

The change is layout only. The row names, captions ("5", "+/-", "*", "=", "sin(x)", "x!") and expected texts, including the decimal comma in "12,5" and "0,5", must stay byte for byte the same. No test needs adding. The click rows should pass exactly as before, and a second formatter run should leave the file untouched.